Importing a CSV of channels drops the Name and Comment columns without saying so, because the radio has nowhere to keep them. Users believe their names were carried over. The import report in the window, and in the command-line import, should say once per file which of these columns the radio does not keep, whenever any row fills them in.

Right now the CSV window test for a file with a Name column lists only the skipped and snapped rows. The radio has no storage for names or comments, so the import discards them with no notice. I want the import to emit one note for the whole file, of a new "Not kept" kind, that lists the columns actually used. That way a file with hundreds of named rows gives one line, not hundreds. The note has no row number, so its report row starts with an empty location: " | Not kept | the radio does not keep these columns: Name". In the window test it sits after the skipped note and before the snapped one. Where it lands in the full report probably depends on how the window orders notes, and that still needs a look.

The csv code is being split into Placement and Writer headers, so the includes here follow that split. The tests should pin down the exact text of the note and that it appears only once, including in the multi-location skip case. The dialog tests' row counts also go up by one.